The diagram always takes its screen DPI ratio from whichever screen the window is on. Hosts that know the right DPI cannot override it, and tests behave differently on high-DPI machines. We want a settable DPI value, where 0 means "use the screen's".

Today ScreenDPIRatio divides the DPI of the window's screen by 96, or returns 1 when IgnoreScreenDPI is set. ClientToCanvas, CanvasToClient and the extent fitting that remembers FExtentScale all depend on that ratio. IgnoreScreenDPI can only pin the ratio to 1, so there is no way to run at, say, twice the scale without a real high-DPI screen. Tests of pixel conversions, and of moves and resizes that end near the diagram's edge, therefore cannot be made deterministic. I am adding an int member defaulting to 0, with a getter and a setter, and ScreenDPIRatio uses the member when it is non-zero.

I use a setter rather than a public field because changing the value probably has to invalidate the fitted extent, refresh the scrollbars and redraw. That still needs checking. I also need to decide what negative values do and which setting wins when IgnoreScreenDPI is also set. Alongside this, the move and resize operations now call KeepSelectionInBounds before the position update ends. Otherwise the extent fitting shifts every control instead of the selection. Tests should force a DPI such as 192 and check that the ratio is 2 and that the conversions scale to match. They should check that setting 0 restores the screen's value. They should also check that a drag ending out of bounds moves only the selection back at the forced scale.